Proxy user name and password are handed to WinInet whenever a fixed proxy is configured, for every host. WinInet answers any 407 with them, including one from an origin server it reaches directly. That happens for hosts on the proxy's bypass list, for dotless hosts under "<local>", and for loopback names WinInet never sends through a proxy. The credentials should go only to requests that surely pass through the named proxy. If the bypass list cannot be read, they should go only for the built-in update host. Automatic proxy configuration should keep working as it does today.

Today ProxyInEffect decides by mode alone. It returns true for the explicit proxy mode (kProxyHttp), and for Internet Explorer settings that either name a fixed proxy or leave the choice to automatic configuration. Once it says yes, the credentials are attached to every request through the root handle. The bypass list never enters the decision. So a host that the list sends direct still gets the proxy credentials if it answers 407, and WinInet supplies them unasked. The same holds for localhost and the other loopback names, which WinInet routes direct on its own.

I want the decision to be a pure function over plain facts, so the table test can pin it down without a live handle. The facts are: whether a fixed proxy is named, whether automatic configuration is on, whether the bypass list was read whole, and the list text itself. The rules are in this order. With no named proxy, the answer is the auto-config flag, as before, because a script picks the proxy per request and that choice is unknown beforehand. With a named proxy, the loopback names localhost, loopback, 127.0.0.1 and [::1] are refused first, compared without ASCII case. With an unread list, only a non-empty host equal to the update host is allowed, probably because that host is the one download we know is meant to go through the proxy. Otherwise the credentials go unless some bypass entry matches the host.

I do not try to reproduce WinInet's bypass matching exactly. I only need to be sure never to under-match, since a false match merely withholds credentials.
- Entries are split on ';', blanks, tabs, CR and LF, and empty entries are skipped.
- "<local>", in any case, matches a host with no dot.
- Every other entry is tried as a glob twice: once as written, and once with a leading "scheme://" and a trailing ":port" stripped. This way a scheme or port in the entry can only widen the match.
- The port strip takes the last colon only if it comes after any ']', so "[::2]" keeps its brackets whole while "[::2]:80" and "evil.test:" lose the port part.
- An entry of just "://" strips to empty, matches nothing, and leaves the credentials allowed.

The glob treats '*' as any run of characters, none included, and compares everything else without ASCII case. I write it iteratively, with a single back-tracking point rather than recursion. A long hostile bypass list then costs at most pattern times text steps per entry, and "a*b*c" still has to back-track correctly against "aXbYbZc". The header needs to declare the facts struct and the function, with a comment spelling out the rules.

The caller side has to change as well. ProxyInEffect goes away, and the caller fills the facts from the root handle's proxy record instead. That record is read up to a byte cap, and a longer one marks the list unknown rather than matching against a cut list. How the explicit proxy mode maps onto "named proxy" and onto its bypass text still needs a look where the context is built. The tests should cover:
- the direct and auto-config cases
- an empty list that bypasses nothing
- "<local>" in both cases, for dotted and dotless hosts
- both separator kinds and empty entries
- "*.corp" not matching "corp" or "a.corp.evil.test"
- the back-tracking pair
- scheme, port and bracketed IPv6 entries
- each loopback name
- the unread-list cases, including an update host differing only in case and an empty host